When the permanent-state check finds that only the girder end and the sections next to it fail under a least-moment combination, the report says which grid sections fail but not where the girder starts to carry. An engineer then has to guess whether the gap is a few centimetres or nearly a whole grid step. The report should give, to a millimetre of the span, how far from the support (in metres and as x/L) the sections carry that combination. The shear and torsion checks at the supports should also run only for the page of a deciding combination, not silently on every probe.

Today `LeastMomentFailure` records the first and last failing x/L and a count. `judge_permanent_state` fills it only on the fixed grid of `SECTIONS`, so the turn from failing to carrying is known only to the nearest grid step. I want a `carriedFrom` field, -1 when not determined, and a `find_carried_from` that is declared here and called for both the alone and the suction failures. It applies only to one pattern: `firstXI` is 0, the failures run without a gap up to `SECTIONS[n-1]`, and some section after them carries (`n < N`). Within that pattern the state turns once, because the moment grows from the support faster than the least moment a section needs. That single turn makes halving between `SECTIONS[n-1]` and `SECTIONS[n]` sound, and it reuses `judge_least_section` as it stands.

The halving stops at a millimetre (1e-3 / `RECH.TLVORH` in x/L). It breaks early if float midpoints stop moving and returns without a value on `calculation_aborted()`. Any other pattern, such as a gap, every section failing, or a failure not starting at the end, keeps -1. The output needs one more line, so `permanent_alone_count` has to count it whenever `carriedFrom >= 0`, or the page layout drifts.

Separately, `Combination` currently stores `checked`, `strut` and `torque` filled by silent `support_check` calls in `probe_step`, which run on every probe. I would keep only the fork torque there, with `hasTorque`, and run each judged combination's checks in `support_checks` on the deciding page, with `MAUS` quiet and the divided laws reset first. Tests should pin that `carriedFrom` lies in (`SECTIONS[n-1]`, `SECTIONS[n]`] within a millimetre, stays -1 for the other patterns, and that the counted lines match the written ones.